Opening a large table is slow and memory-hungry, because every record is read into memory at once before anything is looked at, even when a caller only needs a few records or a single search. Large tables should open quickly, with records brought into memory only as they are used. Nothing visible may change: record contents, memo bookkeeping, the index stamp hash and the deleted-records check must give the same results as a full read. If another program shortens the file so that a later read fails, the table must report that it was changed outside and refuse writes.

Today `loadContents` calls `readRecords`, which sizes `m_records` with `reset` for the full count and reads the whole record area into it. The read is one piece, or chunks of about 256 kB when block hashes are computed along the way. After that, `tellMemoReferences` walks every record again to tell the memo file which blocks are in use. For a big file this costs time and memory in proportion to the file at open, even if only a handful of records are touched.

I want the record buffer to be deferred for files of at least `deferRecordsFrom` bytes (1 MiB by default, and tests can lower it). The buffer gets a fill callback, `fillRecords`, which reads a range from the file on demand in units of `recordsPerFill`, about a 4096-byte page of records. Some things still need every record, namely the stamp's block hashes and the memo references. Those I get from one sequential pass through a small reusable `passing` buffer in 256 kB chunks, so the records pass through memory once and are then dropped. A memory-mapped file or a plain lazy reader without the pass would look simpler, but the memo references and the hash would then force a full read later anyway. Doing both during the pass keeps open cheap. So hashing along is tied to the large case, and `readRecords` takes `large` and `hashAlong` separately. In the large case the chunk size is computed from block multiples, so hashes line up with `CdxStamp` blocks.

The memo walk becomes `collectMemoReferences`, which works on a raw run of records. `readRecords` uses it per chunk and hands the result to `m_memo->setReferences`, so the call to `tellMemoReferences` at load goes away. `tellMemoReferences` itself stays, now built on `m_records.all()`. On a deferred table that fills everything, so whatever else still calls it needs a look. In `recordsHash`, the per-block hash must ask for the whole run with `m_records.records(first, records)` rather than `record(first)`. Otherwise only the first record's fill block would be guaranteed to be in memory.

`holdsDeletedRecords` must not force a full read either. During the pass I note in `m_deletedInPass`, for each fill block, whether any record starts with '*'. For records not yet read, the check consults that flag and skips ahead to the next fill block. Read records are checked directly. If a fill index lies beyond the vector, it answers true rather than risk a wrong no.

Edge cases: a short file. On a short read I add only what was read and stop, then truncate, as before. The memo references and deleted flags still cover the partial chunk, but no hash is taken for it. Because `done` now advances only after hashing, the hash loop works on `to` and `want` rather than offsets into the full buffer. A fill that fails later, when the file was shrunk or replaced by another program, sets the mutable `m_fillFailed`. `changedOutside` then returns true immediately, so the table is reread and writes are refused. `readRecords` resets that flag and the deleted flags each time. A `bad_alloc` for the passing buffer is reported the same way as for the full buffer.

Tests should lower the threshold through the test helper and compare a deferred table with a full read. They should check record bytes, memo references, the stamp hash with an index written and reopened, and `holdsDeletedRecords` with a deleted record in an unread block and without one. They should also cut the file short after open and expect `changedOutside` to report it. The buffer's own behaviour gets its own tests: fills per block, reading the rest in one go on a walk, and changes surviving later fills.